Switching the V3 chip's output (speaker, headphone, S/PDIF) while a render stream recovers by resetting the port can deadlock. The switch renames the render endpoint under the function's endpoint lock, and the rename then edits the format lists under the stream's transport lock. Recovery takes those same two locks in the opposite order, and the verifier reports the cycle. Output switches must stay deadlock-free. After a switch, the re-registered filter should still offer the new output's formats: AC-3 and 96 kHz PCM only where that output supports them.

Right now `V3RenderEndpoint::SetName` calls `StreamEngine::SetName`. When that succeeds, it switches on `GetKind()` and calls `RemoveAc3Formats`, `Remove96kPcmFormats` and the related edits. Those edits take `m_EndpointTransportLock`. On an output switch the function renames the endpoint while holding its endpoint lock. A stream's recovery holds the transport lock while its port reset restores the function under the endpoint lock. The two paths take the locks in opposite orders, so they form a cycle. The control-owner test table carries this as an awaited mend, "V3Registers", and that entry can go away once this is fixed.

I want to keep editing in the first naming at start-up and stop editing on later renames. I'll record which kind the lists were edited for in `m_ulFormatsKind`, starting at a sentinel meaning "as parsed". `SetName` edits only while that sentinel is still there. A new `FollowOutputKind` reads the kind and then takes the transport lock. If the lists already match that kind it returns; otherwise it edits them and stores the kind, all under the lock. That makes a repeat call a no-op. I considered dropping the endpoint lock around the rename, but the rename probably needs that lock. Instead, `Uac1FunctionV3::ReRegisterEndpoints` calls `FollowOutputKind` on every render endpoint before `ReRegisterChangedEndpoints`, without the endpoint lock, so the lists are already right before the filter is taken away and registered again. The cast is justified because every render endpoint of this function comes from `NewV3Endpoint`. The field is read outside the lock, so I'll use atomic loads and stores.

The existing test needs updating. A rename after a switch should leave the AC-3 count at 0. Calling `FollowOutputKind` twice should give AC-3 3 and 96 kHz 1 both times. Switching to headphone and then to speaker should drop the formats accordingly. The restore test also needs to mask register 0's rate and PCM bits, since a render stream's preparation writes them.